Two shape-button test files each declare the same local owner struct: a fixed rectangle region, a counter of how often it is asked, and a Get handler. Keep one shared definition so the tests can't drift apart, and leave what they check unchanged.

Today TheOwnersRegionIsAskedForAtEveryPaint declares a local TOwner. It holds Mine, which starts as RegionValue::Rect(0, 0, 20, 10), and an Asked counter. Its Get(TObject*, RegionValue&, int, int) bumps Asked and copies Mine out. The shape-form test WindowRegionFollowsShapeAndSizeAndIsBuiltAtEveryPaint carries the same struct word for word. Both tests rely on the same two facts: the region can be changed through Mine, and Asked shows whether the button asked again at paint. So the helper belongs in shared test support, not in two copies.

I'll move it into the test support headers as TRegionOwner, with the same members and starting value, and include support/PushButtonScript.h where it is needed. Both tests then bind TsbGetRegEvent::Bind<&TRegionOwner::Get>. The starting rectangle must stay exactly (0, 0, 20, 10), because the shape-form test expects WindowRects to give "(0,0,20,10)". Nothing about behaviour changes. The tests should still check ShownRegion against owner.Mine and compare Asked before and after a paint.